The replay queue interface currently makes every backend answer "which verified replay matches this game" in two ways: one game at a time, and for many games at once. The SQLite queue already answers single questions by passing them to its batch query. The PostgreSQL queue carries its own separate single-row SQL. This doubles the code each backend has to keep and lets the two answers drift apart. Each backend should implement only the batch lookup. Callers should keep asking single questions exactly as they do today.

Today the interface declares `VerifiedReplay` as pure virtual and gives `VerifiedReplays` a default body that loops over the games and calls `VerifiedReplay` for each one. The backends have already moved the other way. The SQLite queue overrides both, and its `VerifiedReplay` just wraps a one-element call to `VerifiedReplays` and takes `.front()`. The PostgreSQL queue overrides both too, with a separate `SELECT ... ORDER BY id DESC LIMIT 1` for the single case next to its batch query. The single-game path is therefore duplicated logic that could disagree with the batch path. The loop default is also a trap: a backend that relies on it pays a round trip per row, which is exactly what the batch call exists to avoid.

I make `VerifiedReplays` the one pure virtual. `VerifiedReplay` becomes a non-virtual helper that builds the one-game vector and returns `.front()`, and `Verified` stays on top of it. The other direction, a virtual single lookup with a looping batch default, would keep the slow path as the default, so I do not take it. After this, the SQLite and PostgreSQL queues drop their `VerifiedReplay` overrides, since `override` on a non-virtual would no longer compile. Any other implementer, such as a test fake, probably needs a look so that it defines `VerifiedReplays`. The helper depends on every implementation returning exactly one id per game, and the doc comment states that contract. A test should check that a single lookup and a batch lookup agree, including 0 when nothing matches and the newest id when several match.